GL-backed tests give false results. Some SDL builds render into a framebuffer object instead of the window's back buffer, so reading pixels from the back buffer misses what was drawn. SDL's own setup can also leave a GL error pending, which a test checking for its own errors then blames on itself. The test window helper should read pixels from wherever drawing actually lands and should start each test with no pending GL error.

Right now ReadPixel forces glReadBuffer(GL_BACK) before glReadPixels. That is correct for a plain double-buffered window. Some SDL builds, though, draw into a framebuffer object, and there the call is probably invalid or reads the wrong surface. Tests such as the new ball-drawing one would then read black where the sphere was drawn. The fix is to stop setting the read buffer. The default read buffer already follows where drawing goes, so leaving it alone works in both setups. Picking a buffer conditionally would mean detecting the FBO case, for no gain.

Separately, after EnsureGlWindow sets the viewport, I drain glGetError until it returns GL_NO_ERROR. That way any error SDL left behind is not picked up later by a test asserting on its own GL calls. A test should pin down two things: drawing followed by ReadPixel sees the drawn colour at the centre, and glGetError is clean right after window setup.